A multi-fillet command fails when one of its surfaces is a patch that the scene declares but never instances or places. The command gets no sequences, so nothing is blended. Users expect a fillet between surfaces to work whether or not each surface is rendered. An unplaced patch should be filleted where it was declared. Separately, curve and surface lists of different lengths should blend nothing, and should not evaluate any surface on the way.

Today sequences_of walks both sides and, for each item in surface_list1 or surface_list2, resolves the patch body and takes objects_of(...). It then returns false when that list of frame objects is empty. A patch that was only declared has no render object in the frame, so any fillet that names one quietly drops out. When a placed object does exist, it uses objects.front() and transforms its surface with world_surface.

I want to fall back to declared_object(patch) when no placed object is found. Judging by its test, that call gives the head of the instance chain for a placed declaration. For an unplaced one it evaluates the patch on demand at its declared placement, and that result is not rendered. It also returns null for a null body, so the existing `return false` still covers a missing patch. I prefer this to walking or instancing declarations myself, because the declared-geometry code already owns that evaluation and its caching. The fatal message should then name the chosen object, falling back to the item's name.

Evaluating on demand now costs work, so I check the list lengths up front. If curve_list2, surface_list1 or surface_list2 differs in size from curve_list1, I return false before any surface is evaluated. Mismatched lists blend nothing anyway. I need to include the declared_geometry header here.

Tests should pin down three cases. A fillet against an uninstanced patch should use its declared, untranslated CVs. Mismatched list lengths should produce no sequences. A placed patch should still use the frame's first instance.